Wide lines need to match GDI across the full 16-bit coordinate range, and today they do not. When a line is very long and nearly level or nearly upright, the single-precision normal can round the body's offsets the wrong way. The generated comparison drawings never exercise this case. They should include it so that renderer regressions on such lines are caught.

The generator in GeneratedDrawings builds families of random drawings, each through Make with its own seed offset. Nothing in those families draws a line whose ends sit near the limits of the int16 coordinates. The renderer's WideLine is moving from a float-rounded unit normal to exact integer offsets. Level and upright bodies become the pen's width across, and slanted bodies are computed with an integer square root, so a tie such as a 3-4-5 line settles the right way. The risky case is a long line with a tiny slope, such as a rise of 2 over 55642, where the normal component is small and its rounding decides a whole row of pixels.

I will add a "long wide lines" family at seed + 15 with 300 drawings. Each drawing picks an odd pen width from 3 to 21 and random colours. It chooses level or upright, places the line across a random row or column of the canvas, and tilts it by a rise of -40 to 40, which includes zero. One end lies in -32768..-10000 and the other in 10000..32767. Every line therefore crosses the whole canvas and probes the far ends of the range, where precision loss would show up.